The publish step's music-copy code fails to build once Qt's fast string concatenation is enabled. When a music file or its icon cannot be copied, the error message should still report the full destination path, and the project should compile under either concatenation mode.

In TPublish::CopyMusicAssets, when CopyFileChecked returns a nonzero error for the music file or its icon, RaiseMessage receives a braced list of the source path, the destination folder + musicName (or folder + iconName), and the int error. Because the list mixes strings and an int, its element type is probably QVariant or something similar. With QStringBuilder active, folder + name is no longer a QString but a lazy builder expression. That expression probably has no usable conversion to the list's element type, so compilation fails or becomes ambiguous.

I will turn each concatenation into a QString explicitly at the point where it goes into the message. I could instead hoist the destination path into a local and reuse it in the CopyFileChecked call. That is tidier, but it touches more lines than this fix needs. Turning off QStringBuilder globally would lose its benefit elsewhere. Other places that pass concatenations into message argument lists probably need the same look. Checks should be that the code builds with the builder on and off, and that a failed copy reports the complete destination path.